The fixture reader and writer still reach into a table's record map directly. That blocks changing how committed records are stored, and the rest of the database code is moving to reading and writing rows only through the table. The loader also copies the whole "fields", "records", "users" and "tables" arrays before walking them. With large checked-in fixtures that copy is wasted work. Loading and saving should go through the table's own record operations and should read those arrays where they lie. The fixture text produced, and the errors reported, must stay exactly the same.

Today `ReadTable` tests for a duplicate record number with `t.records.count(number)` and stores the row with `t.records.emplace`. `QxdbFixtureText` walks `t.records` as pairs of number and vector and checks `t.records.empty()` for the closing bracket. All of this assumes records are a map from number to `std::vector<Value>`. The table is getting its own interface: `Find` returns a `const Value *` or null, `Put` stores a row, `ForEach` visits the rows in number order, and `Count` gives how many there are. Connection code such as `Visible`, `Search` and `Sort` is being moved onto the same interface, so this file has to follow. The tests that used `t.records` move to `Find`, `Count` and a `ForEach`-based helper.

The second problem is `jt.value("fields", json::array())` and the same call for "records", "users" and "tables". `value` returns by value. Binding it to a `const json &` keeps a temporary alive, but it is a full copy of the array, and a table's record array can be large. I will add a small helper that calls `find` and returns a reference to the member, or to a static empty array when the key is missing. It keeps the "missing means empty" rule, and the existing `is_array` checks still reject a member of the wrong type. With nlohmann, `find` on a non-object gives `end()`, so on a `jt` that is not an object the helper returns the empty array, whereas `value` would throw. I still need to check what `ReadTable` validates about `jt` before this point. I am not using `at` with a catch, because that would turn a missing key into an exception path and change which error is raised.

On load, `t.Find(number) != nullptr` replaces the count check. That only holds if `Find` returns non-null for a present record in a table with no fields. `Visible` uses a static empty `Value` for that case, and I need to confirm that `Find` does the same. `t.Put` replaces the bare emplace. The old `Put` also updated `uniqueIndex`, so I need to see whether indexes are rebuilt after loading anyway. If they are empty at that point, `Put` should cost nothing extra.

On save, the lambda gets a bare pointer, so the inner loop can no longer test `vals.size()`. It now runs to `t.def.fields.size()` alone. That is sound only because every stored row has exactly one value per field. The loader guarantees this by seeding one `Value::Empty` per field, and I should make sure no other path stores shorter rows. For a table with no fields the loop body never runs, so the pointer is never dereferenced. The `expected` and `first` bookkeeping is captured by reference and behaves as before, provided `ForEach` goes in ascending number order as the map did. The "#" key depends on that order. An empty table still ends with "]}" through `Count() == 0`.

Nothing about the format changes. Error messages, the "record number used twice" check, mandatory-field checks and `nextRecord` all stay as they are.

The tests should pin down several things. Record numbers after "#" jumps: `Find` succeeds for 0, 5 and 6, is null for 1, 4, 7 and -1, and `Count` is 3. A save-and-reload round trip should give equal record contents, compared through a map built with `ForEach`. The checked-in fixtures must still save back byte for byte. A duplicate record number must still fail, and a table with no "records" member must still load as empty.